The tool-based export test fixtures each carry their own copy of the same scratch-folder code. Each one makes a private folder under /tmp, writes byte strings into it, and removes it afterwards. The export-formats tests and the STL/DXF tests both repeat this setup, teardown and file-writing logic, and the copies drift in small ways. I want one shared, self-cleaning way for a test to get a private folder and write files into it. Fixtures should shrink to their real work, and folders should still go away after every test.

Today ExportFormatsToolTest calls mkdtemp on a "/tmp/zv_exports_XXXXXX" template in SetUp, asserts that it succeeds, and keeps the result in m_dir. TearDown calls std::filesystem::remove_all and ignores the error code, and a Write helper opens an ofstream in binary mode and returns the path. The STL/DXF fixture does the same with its own "zv_stldxf" prefix and a WriteFile that takes a full path. I want to move this into a small RAII class in the shared test header, which already holds helpers like Near and PointAfter. Its constructor creates the folder, its destructor removes it, and it exposes Path() and Write(name, bytes), which returns the path. Copying is deleted so two owners can never remove the same folder. Because it is a member, its lifetime matches the fixture's, so TearDown goes away.

In this file I keep the fixture's Write wrapper and have it forward to the member. That leaves the test bodies untouched. The fixture still needs SetUp for building the model, so only the mkdtemp lines leave it. The <filesystem> include and the fs alias are no longer needed here, while <fstream> stays because this file still includes it. One edge case is that a constructor cannot use ASSERT_NE, so a failed mkdtemp throws std::runtime_error. gtest should report that as a failure rather than letting the test run without a folder. Tests to check are that written files land inside Path(), that the return value is the full path, and that the folder is gone once the fixture is destroyed.